The test suites duplicate their small helpers. Each suite has its own way to capture the log written during a step and search it, and the end-to-end program test carries private copies of an occurrence counter, an in-order line check and a file reader. These copies can drift apart, and a new test has no single place to take them from. I want one shared set of test helpers, used the same way in the progression, entry, scene-loop and program tests, with no change to what any test checks.

Today the progression tests make a `LogMark` before the call under test and later call `mark.Since()` to get the log text written since the mark was made. They then search it with `find`, or pass it to `InOrder` together with an ordered list of expected lines. The entry and scene-loop tests do the same. The program test does not use the mark at all. It reads the log file with `zf_test::ReadText`, counts matches with its own `Occurrences` function and checks order with a static `InOrder` in its fixture. That makes at least two copies of the order check and more than one way of looking at the log.

I am moving these helpers into one support header under the `zftest` namespace: a log watcher, `InOrder`, `CountOf` and `ReadTextFile`. Every suite will include that header and use the same names. I am renaming the log-capture type as well, to `LogWatch` with a `Text()` accessor. "Mark" and "Since" describe how it is built, not what a test reads from it. A plain "the text it has seen" reads more naturally next to the file-based helpers. I could have kept `LogMark` and only moved it, but then the shared header would mix two naming styles, and this is the moment to settle on one.

In this file the work is mechanical. Each `LogMark mark;` becomes `LogWatch mark;` and each `mark.Since()` becomes `mark.Text()`. I keep the variable name `mark` so the lines stay easy to compare. The semantics have to stay exactly as before, and a few tests depend on that. `GoNextLevelTable` and the scene-loop exit test call the accessor more than once on the same object, once in the check and again in the failure message. So `Text()` must not consume or reset what it has captured. Every call has to return everything logged since construction. Many cases also build the watcher inside a loop body, so each iteration has to start with empty text and must not carry log lines over from the previous row. In `TestStartTakesTheInitVariables` the watcher is made once, before the first `InitGameState()`. It is not rebuilt after the `ResetGlobals()` that follows, so the checks on the second start depend on that same accumulated text.

I also need to check where this file gets `InOrder` from today. If it comes from an older helper header, it should now come from the shared one. I must not leave two definitions that could clash or quietly differ. The order check in the program test advances past each match before looking for the next line. The shared version has to behave the same way, or a test that expects repeated lines could pass for the wrong reason.

Outside this file, the entry and scene-loop tests need the same rename. The program test drops its private `Occurrences` and `InOrder`, switches its waiting loop and its file reads to `CountOf` and `ReadTextFile`, and includes the support header. It keeps `zf_test::TempDir` and `zf_test::WriteText` as they are. The build has to link the support code into every test target that uses it.

No production behavior changes, so the proof is that every test still passes with the same assertions. If the shared helpers do not yet have tests of their own, I would add small ones. They should check that `Text()` returns accumulated text on every call, that a fresh watcher starts empty, that `CountOf` counts overlapping and separate matches the same way the old counter did, and that `InOrder` fails when the lines appear out of order.